Bulk renumbering of songs and the check before editing one name or comment take the list view's selected rows, counted as marker index + 1. The song-name logic should instead take the selected markers themselves, by marker index, so it no longer depends on how the view lays out its rows.

Today `renumberSongs` and `canEditComment` in SongNames receive `selectedRows` from `window.deck.view.selectedRows()` and turn each row into a marker by subtracting one. `renumberSongs` does this with a hand-rolled loop testing `row == i + 1`, and `canEditComment` computes `row - 1` before its bounds and kind check. This ties the song-name code to the list view's row offset. If that layout ever changes, or the selection comes from somewhere other than the view, it silently picks the wrong markers.

I'll change both signatures to take `selected`, plain marker indices, and update the header comments to match. `renumberSongs` tests membership with `std::find`, and `canEditComment` iterates the indices directly but keeps its 0..numMarkers bounds check. The callers pass `window.deck.markers.selection().songs(window.deck.tape)`; I should still check that this yields marker indices in the expected form. The tests move their inputs down by one. They should pin down that only the selected songs are counted, that a selected mark is ignored, and that two selected songs make `canEditComment` refuse with its message.